When an outline with a video panel is exported or printed, the panel comes out empty. Export and printing draw the page at once, and no player has opened or delivered a picture by then. Even on screen, a panel stays blank until the player sends its first frame. The panel should show the film's still, meaning its first picture, whenever the player has given no picture yet. Exported files and printed pages should show that still without waiting on the media framework.

Today `apply` calls `openSoon` whenever the file name changes. `startOver` resets the state and sets an empty `QImage` as the picture. So until `frameArrived` delivers a frame, the panel draws nothing. `m_firstPicture` is kept, but only for redisplay after Stop within the same panel. An offscreen drawing for export or printing never gets far enough to receive a frame, so it has nothing to paint. The cause is that the panel's only source of a picture is a live player.

I want a second source: a remembered still per file name, read through `filmStill` and filled by `rememberFilmStill` when the first frame arrives. That way a drawing made later in the session shows what the user saw. The panel gets a mode switch, `showStill(bool playing)`. With playing false it must never open a player. The switch calls `startOver` with the same file name, which bumps `m_generation` so a pending `openSoon` is ignored. It then marks the state Closed and repaints the bar. In that mode `apply` only restarts and sets the still. With playing true, things run as before, but `startOver` now shows the still instead of an empty image until frames come. `startOver` has to drop `m_still` when the file name changes, or a new film would briefly show the old one's picture.

The export and print paths probably need to call `showStill(false)` on their panels, and that still needs a look. Tests should cover several cases. A still-only panel never creates a player. It shows the still remembered from an earlier playing panel for the same file. Changing the file clears a stale still. A playing panel shows the still until its first frame replaces it.